In the test that checks XML loaded from the cache keeps its encoding, the loop variable is called `spec`. That does not say what it holds: a file-plus-path string passed to `XmlData::Load`. Rename it to something clearer so the test reads better and matches how the argument is described elsewhere. Behaviour must stay exactly the same.

The loop in XmlFromTheCacheKeepsItsEncoding goes over two strings, L"u.xml:a" and L"l.xml:a". Each one names a file and an element inside it. The loop passes each to XmlData::Load, reads attribute s with GetString, and expects L"caf\u00E9". The same variable is streamed into the failure message so a failing case shows which input broke. Calling it `spec` is vague. `source` says better that it is where the data comes from. It probably also matches the naming used for this argument elsewhere in the project, but that still needs a look before I settle on it.

This is only a rename inside one loop. The variable appears three times: the declaration, the Load call, and the EXPECT_EQ message. All three change together. The rest of the test stays as it is, including the file writes, the expected value and the later wide-string Parse check. No new test is needed. The existing assertions still pin down that both the UTF-8 and the ISO-8859-1 file decode to the same string.